Importing users from a text file has three gaps. A login that the database already has, even in different case, is added again without a word and becomes a namesake. The file dialog has no title saying what it is for. It also does not start in the folder where the last file was chosen.

Before anything is added, the user should be asked about logins that are already there. They can import them anyway, skip them, or cancel the whole import. The result line should count what was imported and name the logins that were already there.

The import command already asks for a file, reads the users, rebuilds the rows and marks the project modified only when users were added. What I can't find is any check of the incoming logins against the ones in the database. So a file line such as "ANN a2" probably lands next to an existing "ann" and becomes a namesake the user never chose. Logins compare case-insensitively elsewhere: the user dialog now flags "Bob" as taken when "bob" exists. Import should treat them the same way.

I want the question asked once, before anything is added, with three answers. Yes imports everything, namesakes included. No imports only the new logins. Cancel adds nothing, leaves the project unmodified and shows no result. Rejecting duplicates outright, the way the user dialog disables OK, would not suit a bulk import: sometimes the user really wants the second entry. Asking per line would be tedious for large files. The question names the logins as they appear in the file, so it reads "1 login was already there: ANN". The result line repeats that, with a "and was skipped" variant when No was chosen. That way the user can still see afterwards what happened.

Two smaller things go into the same command. The file dialog gets the title "Import Users". It should also open in the folder where the last file was picked, which is the shared last-folder state in the persist layer. The export dialog's Browse now uses that state too when its field is empty. The tests therefore need that header so they can set or clear LastFolder() and make the starting directory predictable.

There are edge cases to cover. With one existing login and one new one, Yes gives two users added, No gives one, and Cancel gives none. The modified flag must follow that: set for Yes and No, untouched for Cancel. An empty file or a file that cannot be opened must still never reach the question. The existing test's expectation that no message boxes appear for a clean two-user import guards the case where no login is already there. The question must not show up then.

The existing import test gains two checks and one setup step. The first dialog's title is "Import Users". Before the second import, I set LastFolder() to "/" so the outcome cannot come from the environment. After the file from the temporary folder is chosen, the next dialog's directory is that folder, even when the file turns out not to open. The "Cannot open file" message and the unchanged count of two stay as they are.

A new test loops over Yes, No and Cancel with a scripted button. The database holds "ann" and "bob", and the file holds "ANN a2" and "carl c1". Each case checks that exactly one box was shown and that its text starts with the expected sentence. It also checks the user count afterwards (4, 3, 2), the exact result text for Yes and No, and that the project is modified exactly when the answer was not Cancel. SCOPED_TRACE on the answer keeps failures readable.